The ThTm calculation needs one more fact about a bulk on its bubble-point curve. Going down from the temperature T_hi where the bulk turns into one fluid, through its stretch of two phases, what is the least fill of the boundary? Nothing answers this today. With that number, the volume search can tell at once whether a bulk of the same composition but another volume holds one fluid throughout that stretch. This matters near room temperature and at edges where an earlier stretch of one fluid appears or vanishes. There, repeated full walks are slow or fail to close.

`firstHomogenizationAbout` is also hard to follow and should be made readable, with its results unchanged.

Today `firstHomogenizationAbout` does three walks inline, two of them as lambdas that capture by reference. The first lambda checks whether the first judged step down from `at` holds two phases. The second block seeks a passage below T when the bulk holds one fluid just below it, starting from the heating probe or from kBesideBoundary. The third lambda, `stepUpTo`, walks up from T. It steps by kStretchResolution over the first kFirstHomogenizationFineStep, then by kFirstHomogenizationFineStep up to T_hi. The second and third walks write `result.found` directly, and the second returns early from inside its loop. This works, but the function is long and none of the stepping can be reused or read on its own.

The new need is a least-fill query. Its reasoning is close to these walks: step along the boundary with `pressureAt`, seeding each pressure from the step before, and judge each step with `fill`. So I want the existing walks to stand as small named pieces next to the new one. I will move the three walks into an anonymous namespace as templates over `PressureAt` and `FillAt`. Templates are needed because the callers pass lambdas.

The passage search below becomes `passageBelowOneFluid`. It returns both the passage and whether the bulk held one fluid at every step. The caller still sets `result.found` or `result.oneFluidBelow` exactly as before. `firstPassageUp` returns the found step instead of writing the result. The helpers take T and P from `at`. That is only equivalent if `at` is exactly (T, P) at the point they are used. I will confirm this in the function before relying on it. I keep the existing comments as the helpers' doc comments, so the behaviour stays described where it now lives.

The new function, `leastFillBelow`, starts at T_hi with the boundary's pressure sought near P. It steps down by kLeastFillStep, which the header sets to 1e-2 K, while T is at least T_lo. It stops when the boundary ends. Steps where the fill cannot be judged are skipped, but the pressure seed still moves down with them. It records each judged step. It stops at the first step of one fluid (fill > 1) once any earlier step has held two phases, since that step ends the stretch. The least recorded step is then bracketed by its neighbours, with the indices clamped at both ends of the list. That bracket is closed by `extremeFill` with -1.0, which probably selects a minimum search. The result is the smaller of the closed value and the least stepped value, so a golden section that lands worse cannot raise the answer. If there is only one step, lo.T is not below hi.T and the section is skipped. With no judged step the function returns nothing.

Around this, the header gains the declaration, the constant, and the note that a bulk of volume V2 has this fill times V / V2. The ThTm side gets a wrapper that takes the bubble pressure at T_hi. For that, the bubble-pressure and pure-water-as-brine code is pulled out of `ThTm_BubbleLiquidAtTh` so both uses share it.

Tests should pin down that `firstHomogenizationAbout` gives the same found, undecided and oneFluidBelow values as before on existing cases. That covers a touch, one fluid below T, and a passage above T within the fine stretch. For the least fill, tests should check that it never exceeds any stepped fill in the stretch. They should check that it returns none when no step can be judged. They should also check that a second volume V2 at most V times the least fill holds one fluid at the least point, and that a slightly larger V2 holds two phases there.